Three small problems in how the map routines read and publish status. Whether a routine answer carries the slot after the FD 02 bytes is decided by a loose prefix test on the sent command, so any longer command that shares the prefix counts as that form. The code that turns a flags byte into cold-cap, EEPROM and immobilizer states is written out three times, and the copies can drift apart. The map coroutines check that the store is still alive through the adapter session, while the rest of the store uses its own lifetime check. All three should behave the same way everywhere.

Today `isFd02Form` treats any command that starts with "3101FD02" and is longer than 8 characters as the FD02 routine form. It only knows about the one exclusion it was written for: the MAP 2 select command, which is exactly those 8 characters. Any other longer command with that prefix is also taken as FD02, whatever slot it was sent for. Two things depend on the answer. `decodeMapSwitch` is told where to look for the slot, and `learnForm` sets `usesFd02SubCmd`, which later picks the read-back command. A wrong match therefore decodes the answer wrongly and also sends the wrong follow-up read.

The precise question is whether the command sent for this slot was that slot's FD02 command. The slot value is already in scope in `executeMapRoutine`, so I pass it into `isFd02Form`. There I resolve it with `KLMapSlots::fromRawValue` and compare the sent string for equality against `KLMapSlots::udsFd02Command(slot)`. That drops the length heuristic completely. The select form of MAP 2 is excluded because it is not the FD02 command, not because it happens to be 8 characters long. A raw value that maps to no slot gives false, which is the safe answer: the answer is decoded in the plain form and nothing is learned. Both the `decode` and `learnForm` lambdas need `slotValue`, so `learnForm` has to capture it as well.

The flag publishing appears in `applyReadOutcome`, in `publishSwitchOutcome` and in the read-back at the end of `executeMapRoutine`. Each copy stores the raw byte and derives cold-capped, EEPROM-persisted and immo-locked from it; the read-outcome and read-back copies also set immo when MAP 5 is reported active. Only `applyReadOutcome` gates the derived states on the patch being installed. I move this into a single `KLMapFeature::publishStatusFlags(flags, activeMap, patchInstalled)` with `patchInstalled` defaulting to true. `applyReadOutcome` passes its `patch` argument. The read-back is only reached when `read.patchInstalled`, and the switch path probably runs only on a patched ECU, so both use the default. The switch path used the outcome's own `isColdCapped`, `isEepromPersisted` and `isImmoLocked` helpers. I should confirm that they match the bit tests in the new function, especially the MAP 5 rule, so the switch path keeps its behaviour. The rule that a zero flags byte leaves the known flags alone stays in `publishSwitchOutcome`.

For liveness, the store is moving from a shared `m_alive` flag to `m_lifetime`. `adapterSession` now hands the session a guard. The map coroutines still ask `session.storeAlive()`, and that ties the check to whichever session they were given. I take `m_lifetime.guard()` at the start of `readActiveMap`, `selectMap` and `executeMapRoutine`, before the first `co_await`, and check `!guard` wherever `session.storeAlive()` was checked, just as the fault and connect paths now do. In `selectMap` the guard is taken before `adapterSession`, so a store destroyed while waiting for the lease is also caught. In `executeMapRoutine`, the extended-session retry nests two awaits and has a single check after them. That check stays where it is, now reading the guard.

Other code needs a look as well. Any remaining `storeAlive()` callers in the map code should move to the guard. If nothing else uses it, `storeAlive` may be removable. The `KLMapFeature` header needs the declaration next to the other private setters, which `KLAppStore` already reaches.

Tests should pin down several things. Each slot's FD02 command counts as the FD02 form for that slot. The MAP 2 select command does not. A command carrying one slot's FD02 bytes, sent for a different slot, does not. An out-of-range slot value gives false. For `publishStatusFlags`, with the patch absent the byte is kept and all three derived states are false. MAP 5 active sets the immobilizer lock without its bit. A zero-flags switch outcome changes nothing. Finally, destroying the store during an `ask` inside `executeMapRoutine` must end the coroutine without touching the map state.